Two date readers for "day/month/year" text exist today, and they disagree. The one the numeric-value code uses accepts a year written with more than four digits. The one the remittance windows use accepts a day, month or year with a leading "+". So the same text can count as a date in one place and not in the other. I want one rule used everywhere. Text is a date only when it has exactly three unsigned numeric parts and a year of at most four digits. A one- or two-digit year falls in 1930..2029, and the result must be a real calendar date.

In this file, ValoreNumerico turns text with two slashes into a day number through a local DataDaTesto that returns a QDate. It returns an invalid date when the text fails. It trims each part and rejects a part that starts with "-" or "+". It adds 2000 or 1900 to a year of two digits or fewer. It never bounds the length of the year, so "1/1/12345" gives a valid QDate and a day number comes back instead of the "Tipo non corrispondente" error. The remittance helper has its own bool-returning DataDaTesto. That one caps the year at four digits but does no sign check, so "+1/02/2020" passes there. Both readers are called for the same kind of input, and each has one check that the other lacks.

I want a single reader that applies both checks. The remittance header already declares the bool-returning form with an optional QDate out-pointer, and its callers depend on that form. So I keep that signature and define it here next to the other date helpers. I remove the local QDate-returning version, and ValoreNumerico calls the bool form and throws when it returns false. Going the other way, with the remittance code calling a QDate-returning function, would mean touching every remittance call site. It would also lose the null-pointer "is this a date" use. In the new body I trim each part in the loop, check ok and the sign, reject a year longer than four characters, expand short years, and write the date only on success and only when the pointer is non-null.

Elsewhere, the remittance file drops its copy. Its header includes shell/SubRoutines.h and brings the function in with `using ::DataDaTesto`, so its callers compile unchanged. The declaration has to sit in that shell header at global scope, and the default for the out-pointer has to move there too. Any other caller of either old version should probably get a check that its results stay as expected under the stricter rules.

A test should cover these cases. "+1/02/2020" and "1/-2/2020" are rejected. "1/1/12345" is rejected, and in ValoreNumerico it raises the type error. "1/1/29" reads as 2029 and "1/1/30" as 1930. A four-digit "1/1/0030" stays year 30. " 01 / 02 / 2020 " with spaces is accepted. "31/2/2020" and "1/2" are rejected. A null pointer works as a pure validity check.